In the gimbal ("Veltrami") program the graph window can only show the whole run, and its right-click menu only offers saving, CSV export and printing. The amplitude and slow part of the curves cannot be seen. Please let users zoom the time axis with Ctrl+= about the centre and return with Ctrl+0 ("Весь расчет"). Add an envelope view ("Огибающая", Ctrl+E), an envelope whose frequency the user types in ("Частота огибающей..."), and a spectrum ("Спектр...", Ctrl+F). CSV export should follow what is on screen. The phase portrait should draw only the samples inside the zoomed span.

Today the Veltrami graph's PaintBox1 context menu holds five entries: PNG, SVG, PDF, "Экспорт графиков в CSV..." and "Печать...". The graph always spans the whole calculation. TForm5, the phase portrait, draws every sample no matter what the graph shows. The Pelisond side gets the same zoom, envelope and spectrum features, with a wheel, arrow-key and drag pan test plus a Ctrl+0 reset. Veltrami is moving toward the shared timegraph bases. TForm5 becomes a PortraitForm with an overriding PaintBox1Paint, and TForm9 becomes a ChoiceForm. That should let the zoom and portrait-following behaviour come from shared code rather than be written again here.

Veltrami differs from Pelisond in one respect: it needs a typed envelope frequency. The slow part of a gimbal's motion depends on the frequency the user has in mind, so the menu gains "Частота огибающей..." between "Огибающая\tCtrl+E" and "Спектр...\tCtrl+F". Pelisond's menu does not have this entry. Asking through a QInputDialog directly would make the action untestable. I'll route the prompt through a replaceable AskFrequency callable that returns an optional string. A test can then answer "1" without a dialog, and a cancelled prompt (nullopt) leaves the view as it was. Non-numeric or non-positive input probably should be refused rather than applied.

Export has to follow the view. With envelopes shown, the CSV header becomes "t (сек),Угол альфа (амплитуда),Угол альфа (медленная часть)". The fixture's curves are sin(t), so at 1 1/s the amplitude column must read 1 and the slow part 0, within 1e-6, on every one of the 120 rows. That pins down the envelope computation at the ends of the run too, where an envelope filter usually drifts. So edge handling needs care.

For the portrait I need a way for it to track a graph: FollowGraph(graph). When the graph's Zoom() has a Span(), the portrait draws only samples in that span. When it is unzoomed, it draws everything. Zooming by keyboard must happen about the centre. The fixture's run is 12 s long, so after two Ctrl+= presses the span length must be 12 / ZoomStep², with from + to equal to 12.

The test extends the Russian-menu expectation with the four new entries, shortcuts included. A new VeltramiGraphZoom test then sets up following and opens the graph. It answers the frequency prompt, triggers EnvelopeFrequencyAction, asserts EnvelopesShown() and checks the exported CSV. It records the portrait with a RecordingCanvas, zooms twice, checks the span, and records again. The zoomed recording must hold fewer segments than the whole one. The graph window is hidden at the end so nothing lingers between tests.